The DSS/WAV conversions (DSS to WAV, WAV to DSS, DSS to DSS) are careless with the files around them. A destination that is the source under another name, such as a link or another spelling of the path, or one that is not a regular file at all, is not refused. A file that already sits under the temporary name gets overwritten. Some failure paths leave the temporary file behind. DSS to DSS can leave the decoded audio of a password-protected recording beside the destination. Each conversion should refuse such destinations with an open-file error before writing anything, leave unrelated files alone, and clean up on every path.

Today each conversion takes a fixed temporary name. In dss_to_wav and wav_to_dss it comes from CreateDestinationFilePath, and in dss_to_dss it is "~" plus the destination's name plus "1", in the destination's folder. The code writes straight to that name. Whatever already lives there is replaced. In wav_to_dss, copy_file is called with true onto the temporary name. Cleanup is done by hand with delete_file on each branch, and it has gaps. When VKTDSSToWAVInternal fails in dss_to_wav or dss_to_dss, the temporary file is never deleted. wav_to_dss even deletes a temporary file that it has not made yet when reading the source format fails.

Nothing compares the destination with the source either. A hard link, a symlink or another spelling of the source path as the destination would have the conversion truncate what it is still reading. A directory, fifo or device as destination would be replaced or removed. I want one check, run before anything is written, that refuses both cases with VKT_ERR_OPEN_FILE. It uses an inode-based same_file and requires an existing destination to be a regular file. The edit code and the MP3 splitter each hold their own stat-based same_file, so I'm moving that into a shared platform helper that this check and SeparateSpokenInstructions can use too. The check goes right after the destination path is known. In dss_to_dss it comes after the format validation and before check_dss_target_name.

For the temporary file I'd rather not keep patching delete_file calls. I'll use an owning object that creates the file exclusively under the wanted name, or under a fresh name beside it when that one is taken. It removes the file when it goes out of scope unless told keep(), and can be removed early with remove(). That way every early return cleans up without a call of its own. A conversion-level wrapper maps creation errors to API codes: a missing folder or an over-long name gives VKT_ERR_FILE_NAME, no write access gives VKT_ERR_OPEN_FILE, and anything else gives VKT_ERR. The name may now differ from tmp, so every use has to go through temp.c_str(). After move_file succeeds in dss_to_wav, keep() must be called so the destructor doesn't touch the renamed path. In wav_to_dss the temporary file is created only after the source format is read, and the removal moves ahead of stamp_recording_times. The copy's third argument changes from true to false, since the file TempFile has just made must now be written into. That argument probably behaves as fail-if-exists, but copy_file's meaning still needs a look.

dss_to_dss needs more care. Its failure path deliberately keeps the decoded WAV beside the destination so the encoding can be retried. That is fine for a plain recording, but not for a password-protected one, whose decoded audio should be for its owner only and should never outlive the call. So I ask VKTIsEncryptedDSSFile first and treat any failure of that query as encrypted. An encrypted source gets a temporary file with mode 0600, and plain sources get 0666. keep() is called on the ORVKTWAVToDSS failure path only when the source is not encrypted.

One edge case: the nested ORVKTWAVToDSS call now runs the destination check itself, with the temporary WAV as source. That is harmless, since the two are distinct files.

Tests should pin down the following. A hard link, a symlink or a differently spelled path to the source as destination returns 14, and the source stays byte-identical. A directory or fifo as destination returns 14. A pre-existing file at the wanted temporary name survives every conversion unchanged. A failed decode leaves no temporary file behind. A failed DSS to DSS run on an encrypted source leaves no decoded WAV, while a plain source keeps it. The encrypted temporary file is created with mode 0600.